Several files, including the TFTP server's window sending and acknowledgement code, no longer match the project's formatter style. Some lines run past the column limit and some wraps differ from what the formatter produces. Running the formatter over the tree should leave these files untouched, so that formatting noise stays out of real changes.

In TftpServer::SendWindow, the call that reads each block through ReadBlockAt into the packet buffer sits on one line that runs past the column limit. In TftpServer::OnWindowAck, the expression that sets pTransfer->nBytes from nBlockOffset, the covered block count times nBlockSize, and nLastLength is wrapped at a different point than the formatter would choose. The same drift shows in the NegotiateOptions declaration and definition, and in the client argument lists of the option tests. I take the formatter's output as written rather than re-wrapping by hand, so later runs produce no churn.

This is whitespace and line breaking only. No tokens, operand order or parentheses change. The nBytes arithmetic, including the uint64_t widening of nCovered - 1u, keeps its meaning. The test lists keep their element order, so the atftp, tftp-hpa and busybox arguments are the same. The check is that the formatter reports nothing for these files and the existing transfer tests still pass unchanged.